Every image command (verify, analysis, header info) repeats the same steps: check that a path was given, open the image, and read its header, each with the same diagnostics. The NAND write and verify paths also duplicate their device open and geometry checks. These copies should be merged so the messages and return codes cannot drift apart.

Right now image_verify, image_analysis and image_get_header_info each test for a null or empty path and print "Please input datafile". Each then opens the file read-only and prints "open output imager" on failure before calling image_read_header, which takes a file descriptor that is already open. image_list_info makes the same path check again, even though image_get_header_info already does it. I'll make the header declare two pieces. One checks that a path was given. The other owns the whole sequence: open, fstat, size check, seek and read. It takes a FileHandle by reference and adopts the descriptor, so callers that go on to read further still keep the handle open afterwards.

The path check stays separate because image_analysis prints its "name" line between the path check and the open, and that order has to be kept. The NAND side gets open_nand_device, which returns 2, 3 or 4 just as it does today. Tests should check that each failure still prints the same text and returns the same code, and that the empty-path message still appears only once for list-info.